Marked pieces, the highlight for a selected or moving piece or a pending victim choice, are stored on the board itself as separate contents (upper-case A and B). Every place that reads the board has to cope with these extra states, even though a mark is only a display highlight and never changes the rules. The board should hold only empty points and plain pieces, with marks kept apart. Saved games must still record and restore marks, and the marks must follow their pieces through a half turn.

Today Position has Mark and Unmark, which switch a piece between plain and marked contents. IsOwn and IsEnemy treat a marked piece as its side's piece, and CountPieces counts it. The session selects by unmarking the old point and marking the new one. During a chain or a victim choice the turn leaves the moving piece marked on the board. Candidate generation, history undo and saving all have to handle MarkedA and MarkedB. There is even a test whose only purpose is to check that marked pieces act like the others.

I want to remove Mark and Unmark and the marked contents from the board. Who is moving, or who waits for a choice, then comes from the turn itself, through game.turn().moving and choosing. The session's selection goes through Select(p), so it no longer changes the position, and PressWhilePlaying can hold the position as const. Saving still needs marks, so EncodeSavedGame receives the marked places as an argument instead of reading them from the board. The loaded saved game gives them back with MarkedPlaces, which returns them as labels, because after a half turn the marks must follow their pieces' labels. A mark on an empty point writes nothing.

In this file, the test MarkedPiecesBelongToTheirSide loses its purpose and goes away. The half-turn test used a marked 'B' only as an ordinary piece, so it becomes a plain 'b'. Its checks on labels and on the round trip back to the starting board stay as they are. The other test files need the same edit: their positions swap upper-case letters for lower-case ones, and the random candidate test draws only A and B.